Several source headers sit in folders that don't match what they are. The form-level widgets (secondary forms, config forms, the SEL and SET forms) live under ui and config, even though they belong with the application layer. Move them to where they belong so the layout reflects the dependencies, and keep the window tests building and passing.

This window test includes ConfigFormsWidget from config, and SecondaryFormsWidget, TForm_SEL and TForm_SET from ui. Those headers are moving into app, where AppCore and TForm_GEN already sit. Until the test's include paths are updated, it will not compile. Other tests are affected the same way: some include TForm_ABT, TForm_COL and TForm_FNT, and Config_Record is moving to records. So this is a mechanical rename across every includer. I'll check for any remaining references to the old paths, including the build file source lists.

While editing I also re-sort the include block alphabetically. WindowTestSupport.h has been sitting at the top out of order, and WindowFrameWidget.h moves into its sorted place. Nothing the test does changes. The check is that it builds against the new paths, and that its screenshots and assertions behave exactly as they did before.